A run of the payroll engine cannot be stopped once it has started. If a calculation hangs or the user changes their mind, the window just waits. Any processes the engine started itself would outlive it as well. I want a running engine to be cancellable. It should first be asked politely to stop, and then be stopped by force if it ignores the request. Its children must end too. The run should report "Operación cancelada." and leave no temporary files behind. A run cancelled before it begins must not start the engine at all.

Today `EjecutarMotor` takes only the argument list. It spawns the engine and waits for it to finish, and the caller has nothing to hold on to that could interrupt the wait. The window's default executor binds straight to `&EjecutarMotor`. Once the function gains a cancellation parameter, that pointer no longer fits `TEjecutorMotor`, so the window has to wrap the call in a lambda that passes only the arguments.

The obvious fix is to signal the engine's pid, but that reaches only the engine. Anything it forked keeps running and becomes an orphan. So I make the engine the leader of its own process group when it is spawned, using `POSIX_SPAWN_SETPGROUP` with group 0, and send signals to the negated group id. A small cancellation object owns that group id under a mutex. `Cancelar` sends SIGTERM and `Forzar` sends SIGKILL. `EsperarFin` lets a caller wait, with a time limit, until the run reports that it is over. The window can then cancel, wait a little, and force the stop after 3 seconds. I prefer this to a cancel flag checked only after the wait returns, because that flag would never be seen while the engine blocks.

The timing windows need care. If cancellation arrives before the spawn, `Comenzar` refuses and nothing runs, and the registry file the fake engine would write must not appear. If it arrives between the spawn and the moment the group is recorded, `Iniciado` replays whichever signal was requested. When the run ends on any path, including exceptions, a guard calls `Terminado`. If the run was cancelled, that sends a final SIGKILL to the group to sweep up children that outlived the leader, then clears the group and wakes the waiters. That way no later signal goes to a recycled group id.

To test this, the fake engine needs a mode that never finishes. With `MOTOR_GRABADOR_SIN_FIN` it forks a child, writes "<pid> <child pid>" to a file through a temporary file and a rename so a reader never sees half of it, and then waits. With `MOTOR_GRABADOR_SIN_TERM` both processes ignore SIGTERM. Each one waits two minutes at most, so a lost process does not linger. The fixture's `SetUp` must unset both variables alongside the existing ones.

The test runs the engine on a thread once per mode and polls for the pids file. It then cancels. When SIGTERM is ignored, it checks that `EsperarFin` times out after 300 ms and that the engine is still alive. It then forces and joins the thread. It checks that the message is "Operación cancelada.", that the end is already signalled, and that the engine is dead. Liveness has to treat a zombie as dead, so it reads the state letter after the closing parenthesis in `/proc/<pid>/stat`. The orphaned child is reaped by whatever process adopts it, not by us, so I allow up to 30 seconds for it to disappear. As a safety net, the test kills it with SIGKILL if it is still alive. After both modes, the temporary folder must be empty.

Finally, the test pins the cancelled-before-start case. The same arguments without the object run normally and write the registry. With a cancellation that was already triggered, the call throws "Operación cancelada." and the registry file is never created.